When uploads run on worker threads, each one writes its log records straight to VOLLUM.LOG as they happen. Records from different uploads end up interleaved and out of order. A worker's records should instead reach the log in the order the uploads complete, so the log stays readable.

At present, Transcript::LogLine hands the text straight to log_.LogLine, which writes to VOLLUM.LOG. The header comment says it raises EInOutError when the record cannot be written. A transcript used by an upload worker therefore writes its records at the moment they are produced. With several workers running, this is what jumbles the file. I could have the workers share one locked log, but a lock only serialises individual writes. It does not group each upload's records or order them by completion. So I want a redirect hook instead. I'll add a public std::function LogSink, which needs <functional>. When it is set, LogLine passes the text to it and returns without touching the log file. When it is empty, behaviour is unchanged.

The part that probably still needs work is in the upload code. Each worker's transcript has to get a sink that buffers its records, and the run that writes in completion order has to flush them. I also need to check where EInOutError surfaces once the real write moves there. A test should pin two things: with a sink set, the records reach it and VOLLUM.LOG stays untouched; with no sink, LogLine still writes to the file.